When a table has two identical unnamed CHECK constraints and both are to be dropped, the generated script fails on the second drop. Each drop runs as its own block, but the second block still picks the constraint the first one already removed, so the server cannot find it and the script stops. Dropping several system-named constraints that look alike in a row should work: each step should remove a different constraint that is still there, so the resulting database matches what was asked for.

TCtrData::DropBySystemName builds an EXECUTE BLOCK. It selects constraint names from the system tables for this table, filtered by the from and where parts built earlier in the method, orders them by RC.RDB$CONSTRAINT_NAME, takes ROWS 1 into N, and drops that one with EXECUTE STATEMENT in an autonomous transaction. The autonomous transaction is there because isql would otherwise keep the next DDL waiting. That also means the drop commits outside the block's own transaction. A later block whose run still works from an older snapshot sees the constraint the earlier block dropped. With two identical checks, both blocks pick the same lowest name, and the second ALTER TABLE ... DROP CONSTRAINT fails.

I do not want a block to drop every match, because each block stands for exactly one constraint. Instead I loop over all candidates in the same order. For each one I run a COUNT(*) on RDB$RELATION_CONSTRAINTS by name, with N passed as a parameter, in its own autonomous transaction so it sees what has been committed. The first candidate that still exists is dropped, and LEAVE ends the loop. The head gains an integer F to hold the count. The quote doubling through REPLACE(TRIM(N)...) inside the drop statement stays as it is, and the whole statement is still a string literal produced by QuotedStr. If no candidate is left, the block now does nothing rather than raising an error, which I accept.

A test should check the generated text: a FOR SELECT without ROWS 1, the lookup in an autonomous transaction, the guarded drop, and LEAVE. Ideally it also runs two drops against a table with two identical unnamed checks and confirms that both checks are gone.